The player and its command-line client leave things behind in the runtime folder. A client asking a question such as `status` while no player runs creates the control folder and never removes it. A player that shows the "wrong format" box and exits with 1 leaves its folder behind. When the control socket cannot be had, for example because the folder is a link, TERM, INT and HUP kill the player outright, and its music folder stays on disk. Every way out, with or without a socket, should leave nothing of the run behind.

Today `RemoveOwnSocket` unlinks the socket only if the path still holds a socket with the inode we recorded. It removes the folder only inside that same branch, and only when `gSocketDir` was filled in. `RemoveSocketOnExit` fills `gSocketDir` only when the socket's folder matches `gRunFolder`, which `ControlSocketPath` recorded. The `atexit` hook and the TERM/INT/HUP handlers are installed there too, the first time a socket is registered. So all of the cleanup depends on a socket having been made.

That dependency causes three gaps. A client that only asks for the path never registers anything, so a folder that `ControlSocketPath` had to create outlives it. A player that does listen shuts down through its `ControlServer` destructor. I expect the server to remove whatever sits at the path there, though that needs a look. If it does, by the time the `atexit` hook runs, `lstat` fails and the folder removal, tucked inside the ownership branch, never happens. And a player whose socket folder is refused gets no signal handlers at all. A TERM then ends it without unwinding, so its music files stay.

The fix is to separate the folder from the socket. `RemoveOwnSocket` will still unlink the socket only when it is ours. After that it always tries `rmdir` on `gSocketDir` when one is set. `rmdir` only removes an empty folder, so a newer player's socket, or anything else in there, keeps the folder alive without any extra check. `ControlSocketPath` will record the folder every time it returns a path, whether it made it or found it, and make sure the exit hook is registered. That removes the need for `gRunFolder`. Registering the hook moves into a small idempotent helper guarded by a static flag, because it can now be reached from the path lookup, the socket registration and the server constructor.

The signal handlers move into the `ControlServer` constructor, next to the quit pipe they feed, so they exist whether or not listening later succeeds. The nohup rule stays: a signal already ignored stays ignored. The destructor calls `RemoveOwnSocket` first, before the server cleans up its own path. That way the inode check still sees our socket and the folder goes in the same step. Running the hook again at exit afterwards is harmless. The path is cleared by then, and a second `rmdir` just fails.

Some edge cases need thought. If the folder is a link, `EnsurePrivateDirectory` probably refuses it, the path comes back empty, and `gSocketDir` stays unset, so I never `rmdir` through a link. The folder name has to fit the fixed buffer, or it is skipped, as the socket path already is. A signal-time `rmdir` is async-signal-safe, like the existing `unlink`. The music folders themselves are removed by the player's orderly shutdown and its start-up sweep, which live elsewhere. My part is only to make sure the orderly path is reached.

Tests should pin this down from the outside. Give the player a private `XDG_RUNTIME_DIR` and a broken document, and ask `status` while the box is up. After dismissing the box, expect exit code 1 and nothing left in the folder except the audio library's own `pulse`. Then make the control folder a link, start the demo, send TERM, and check that it exits normally with no music folder remaining, and that a stale music folder of an impossible pid is swept at start.